When a macro recording reaches its 110-event limit, every further key message answers with another "More than limit!" box. Repeats of the same held key stay quiet, but its release brings a second box, and so does any other key. Meanwhile the recording keeps running and the keyboard stays taken, so the user has to dismiss box after box before they can stop recording. The wanted behaviour is that reaching the limit ends the recording at that point. The macro keeps its 110 events, the message is shown exactly once, and pressing the record button afterwards changes nothing.

Today RecordKeyMessage takes a MessageSink. Once recordedCount is at kMaxRecordedEvents, it shows kMoreThanLimit through the sink, remembers the message in lastKeyMessage and returns false. Only a repeat of that exact kind and key is then swallowed, by the lastKeyMessage check. The key's key-up, or any other key, passes that check, hits the limit branch again and shows another box. `recording` is never cleared, so this goes on until the user manages to reach the stop button. A message box popping up while the keyboard is still captured is exactly the wrong moment.

The cause is that hitting the limit is treated as just another dropped key. The obvious small fix would be a flag on the recorder, something like "limit already reported", checked before showing the box. That only silences the symptom: the recording would stay live and the keyboard would stay taken with nothing left to record. Ending the recording right there is simpler and matches what the user sees. In the limit branch I set `r.recording = false`, write `macro.eventCount` from recordedCount as StopRecording would, and let every later message fall into the existing `!r.recording` early return.

That still leaves a UI question. The recording core should not show the box itself: the caller has to give the keyboard back first and only then show the message. So I drop the sink parameter and return a three-way KeyOutcome of Ignored, Recorded and LimitReached. The message text moves to a public kRecordingFullMessage in the header, so the caller can show it on LimitReached. The header comment has to say that LimitReached means recording is already false and the macro keeps its 110 events. The message_sink include goes away. The caller needs to be updated to release the keyboard and show the message; I still need to look at how it currently passes the sink and reacts to the bool.

On edge cases, the limit check sits after the repeat check. So a repeat of the very last recorded key-down is still Ignored rather than ending the recording, which is fine. I keep setting lastKeyMessage in the limit branch; it no longer matters much, but it's harmless. StopRecording afterwards must not disturb anything. It writes eventCount from recordedCount, which is still 110, so the macro stays identical. Writing eventCount in the limit branch also means the macro is consistent even if stop is never pressed.

In the test fixture the sink goes away. A helper returns the KeyOutcome and counts LimitReached occurrences, standing in for how often the caller would show the box. The existing Key helper keeps its bool meaning as "Recorded". Tests that previously asserted an empty sink now assert the counter is zero, including the one where key-downs stop at 55 but key-ups still count.

The limit test gets renamed. After 55 presses it asserts 110 recorded events and that recording is still on. The 111th key-down must return LimitReached and turn recording off. That key's repeat and release, and a different key, must all be Ignored, and the counter must be exactly one. The macro and the lines must be unchanged from the full state, including the 219 lines and the final delay of 20. Calling StopRecording afterwards must leave eventCount at 110 and the macro equal to the full snapshot.